In PreviewTextDocument::Make, the local lambda `textDocument` adds nothing. It only captures the font and forwards its two arguments to TextDocument. Readers have to look it up to learn that, so the fallback calls are harder to follow than they need to be. The call sites should state plainly what they build, and the preview must keep working exactly as it does now.

Make copies setting.font into a local and then defines a lambda capturing it by reference. The lambda only returns TextDocument(shown, form, font). It is used at four call sites. Two handle the plain-text and over-cost-markup branches. The other two are the fallbacks after the worker thread times out: PageSource before the page is read, and PageText with the extracted plain text when layout runs long. The indirection hides nothing and saves only one argument per call. I'll delete the lambda and pass font directly at each site. I'm not making a named helper either, because one extra parameter doesn't justify one.

Behaviour should be identical. The same arguments reach TextDocument in the same order, and font is still the same const local taken from setting.font. The early returns on stop and the std::exchange of job->document stay untouched. The one thing to watch is that all four sites get rewritten, so no reference to the removed name is left. Otherwise nothing should change for the existing preview tests to check.